An image request operation that never runs stays in memory forever, because its completion block keeps a strong reference to it. The plain HTTP operation has the same leak. Also, when an image operation is handled as a generic HTTP request operation and given an ordinary data success block, that block does not get the decoded image. It should receive the image as an object value, or nil when there is none.

Today setCompletionBlockWithSuccess in AFImageRequestOperation captures a shared pointer from shared_from_this() inside the completion block. That block is stored on the operation itself, so an operation that is never started or finished owns itself and is never released. The base HTTP version has the same cycle, and its comment says the block holds the operation until it runs. I will capture a WeakRef instead and lock it when the block fires, returning early if it has expired. The comment's reasoning is that the operation is alive whenever its completion runs. Once locked, the strong reference can go into the processingQueue async block as before, so decoding cannot outlive the operation.

Second, a caller using the base-class SuccessBlock signature on an image operation gets the non-virtual base version and no image. I will make the base method virtual and override it in the image class. The override wraps the success block into an ImageSuccessBlock that passes plat::Value::fromObject(image), or an empty Value when there is no image. A null success block stays null, so decoding is still skipped as documented. Tests should check that an unstarted operation is destroyed once its last owner drops it. They should also check that a base-typed call on an image operation delivers an image object value.